When the banner texture or a banner rule's texture cannot be read from MODELS\BANNER.TXD, the log says only that the file is missing or lacks a texture of that name. It gives the user no way forward. The log should point them to ZephrelCheck.exe, which lists the textures the file holds, so they can find and fix a misspelt name.

Two log messages report a texture that could not be found. LogBannerTexture logs that the texture is "not loaded from %s" and that "no banner is drawn". LoggedRuleText, in its RuleTexture::kMissing case, says the rule "tows nothing". Both messages stop there. Most likely the name is misspelt or differs only in letter case. The checker can now look up names and give each texture's summary, so it is the right tool to name. I append the same short pointer to both messages rather than listing textures in the log. The log code would have to read the dictionary's contents to list them, and the checker already does that job.

The log test that holds the kMissing text as a literal has to be updated to the new ending. It should pin down the exact whole line, including "; ZephrelCheck.exe lists the textures the file holds". I should also check whether any test matches the banner-texture line.